Test code that sets item header bytes and then wants the record back has to go through a local wrapper around PreviewBuilder::Set, which exists only to return the record. The builder's helper should hand the record back itself, so tests can chain calls directly and the wrapper can go.

Right now PreviewBuilder::Set writes each (position, value) pair into r.header and returns void. The test table of item builders needs the record as an expression result, so it carries its own Set wrapper. That wrapper calls PreviewBuilder::Set and then returns a copy of r. It duplicates the name and can be dropped once the builder's Set returns a reference. Returning item::ItemRecord& matches Text, Bitmap and Animation, which already return references into the builder's storage. The caller's lambdas still return item::ItemRecord by value, so they keep getting a copy.

The declaration, its comment and the definition all change together. The three call sites in the lambdas, the two-line and title-and-sentence entries and the D-Day entry, switch to PreviewBuilder::Set, and the local wrapper goes. Since only the return type changes, existing callers that ignore the result keep compiling. Probably no new test is needed beyond those table entries still producing the same headers.